The grid code keeps its own hard-coded column numbers: title at 0, description at 24, picture at 25. These live in a small namespace next to the cell-text helpers, and they duplicate what the item record already knows about its field order. If the record's field order ever changes, the grid will quietly point at the wrong columns. I want one source of truth. The model, the view and the grid tests should all ask the item record where the title, description and picture fields sit, and the separate column constants should go.

Today the table model, the grid view and this test file all refer to the special columns through the GridColumn constants kTitle, kDescription and kPicture. The comment on that namespace says the numbers are "in item-record order", but nothing enforces that. The item record defines the field layout, with its field count and its values list. The grid just hopes its numbers match. In this test file, itemCells builds a row by filling a list of kFieldCount zeros and poking the title and picture in at the GridColumn indices. So the test agrees with the model only because both use the same possibly wrong constants, not because either follows the record.

The record already has a way to name fields: ItemRecord::indexOf with the Field enum. I will use ItemRecord::indexOf(ItemRecord::Field::Title) and the matching calls for Description and Picture everywhere, and delete the GridColumn namespace from the header. I considered keeping GridColumn and initialising it from indexOf. That would still leave two names for one thing, and the point is to have one. In the model, the decoration, alignment and has-picture roles key off the title column, and addRow reads the picture path from the picture field. In the view, the fixed title width and the skip in fitColumnsToContents do the same. All of these move to indexOf. While I am in the header, I will drop the stale "formerly …" notes. I will also remove the unused columnWidthTwips, whose hard-coded "column == 0" is another copy of the title position.

For itemCells, building cells by index is exactly the assumption I want the test to stop making. Instead I will create a record from kFieldCount zeros with ItemRecord::fromValues, set record.title and record.picture with their enclosing quotes, and take record.values(). That way the cells come out in whatever order the record defines. The optional page address is still appended after the 31 values, which matches how addRow reads it at index kFieldCount. One thing needs a look: that fromValues and values() round-trip cleanly, so the unset fields stay "0".

The remaining tests only swap the column source. These are the readable-text rows for title and description, the check that a numeric title still gets no right alignment, and the title column width staying fixed while the others fit their contents. Numeric columns like 7 and 8 stay literal, since they are not special to the grid. The tests should keep proving that the thumbnail, tooltip and width behaviours land on the record's actual title field.